The typed-reads test for the user-defaults store registers its array default under the key "AppleLanguages", a name borrowed from another vendor's platform. The test should use a neutral key, so it plainly checks registered defaults in general rather than seeming to rely on that name.

Right now the test TypedReadsFollowTheStoredKind calls registerDefaults with a dictionary that holds an array of "en" under "AppleLanguages" and the value 7 under "kAppActive". It then checks three things. First, arrayForKey returns the registered array. Second, integerForKey("kAppActive") still gives 1, because a stored value wins over a registered one. Third, dictionaryRepresentation does not contain the registered key. None of these checks needs that particular name. Keeping a platform-specific key suggests the store treats it specially, and a later reader might look for such handling.

I will rename the key to "preferredLanguages" in all three places and leave the values and assertions as they are, so the test keeps pinning the same behaviour. The other option is to keep the name and add a comment, but a comment only explains the confusion that the rename removes. I still need to check whether the store itself or any other test refers to "AppleLanguages". If something does, this rename alone is not enough.